The editor window gives no sign of which parameters differ from what the device currently holds. A user can't tell what SYNC TO FW would actually change. The window should mark those differences as they arise: while typing a value, after undo/redo, after a write is acknowledged, after a dump is read, and after a disconnect.

Right now the window knows only the session's model and what the panel has pending. It keeps no record of the device's last known contents. A dump reply is decoded straight into the model inside History.Record, and after that nothing remembers what the device held. The search results are just packed into the LbConnect tooltip. I want the header to own a HeldParameters value next to Sync, and to pass it into SyncCommands so writes can update it. The visual side goes in a DifferenceMarks object held by unique_ptr. I forward-declare it to keep the header light, and build it after setupUi because it needs *Form. The new ShowDifferences override compares Held.Differences(Panel.Pending()) and hands the result to Marks. Since it overrides, some view interface probably declares it too, and that interface still needs a look.

Several triggers have to refresh the marks. EditShown covers undo and redo. Text changes in EdtValue matter because the uncommitted text is what a sync would send. I also refresh on WriteAcknowledgementReceived, and on a disconnect, where Held is forgotten because a reconnected device may hold something else. When a dump arrives, I decode it into a copy of the model, so Held records exactly what was read, separately from the history step. The search tooltip moves into Marks. Tests should pin down that the marks clear after an acknowledged write, show up again while typing, and reset on disconnect.